The simulated 8051 chip always programs every lock bit it is asked to. Because of that, there is no way to test how the programmers behave when a lock bit refuses to program, including the new byte-level error reports for lock-bit verify failures. We need a fault for lock bits that never program.

Today SimMcu8051DirectChip::Apply ORs 1, 2 or 4 into mLocks on the Lock1, Lock2 and Lock3 roles, with no exception. The code-byte fault comes from mStuck, but nothing similar exists for the locks. So a test can never see a lock-bit failure, even though the driver side now reports expected and read bytes when lock or watchdog checks fail. I'll add a stuck mask with a setter on the chip, using the same bit layout as Locks(): bits 0-2 stand for lock bits 1-3. Each lock case then ORs in its bit masked by ~mLocksStuck. A separate per-bit map seems excessive, since three bits fit in a byte.

The static_cast<uint8_t> keeps integer promotion from triggering a narrowing warning. Erase does not touch mLocksStuck, so the fault stays in place. Whether Erase clears mLocks is a separate question, and this change leaves it alone. Tests should check three things. A stuck lock bit stays 0 in Locks() while the others still program. Verifying or programming the locks then fails. The reported expected and read bytes differ exactly in that bit.